The update path that swaps an installed version A for version B has only a few tests: a complete update, and kills at a handful of moments. Nothing checks that each step of the switch either fails cleanly or survives a kill. A failure should give exit 1 with A unchanged byte for byte. A kill should be finished or undone by the next run. We also need coverage for updates that must be refused before they start, such as links planted in the install folder or a decoder error. Updates that must succeed despite a read-only file, a running program or a second installer need coverage too, as does a user folder that merely contains "new" or version-named folders.

Today the update tests cover a complete update from A to B, and a sequence of kills at chosen moments where a "new" folder of A's marks the start of the switch. That leaves the switch itself mostly unexercised. Its steps move A's items aside into a replaced-items area, bring B's version folder and install-folder files in, and keep a journal. If any one of those steps fails or the process dies mid-way, the installation could end up half A and half B. The current tests would not notice.

I want to drive the switch step by step from outside, using the test hooks the installer reads from the environment: ORV_TEST_SWITCH_FAIL_AT and ORV_TEST_SWITCH_KILL_AT, each naming a step number. I loop over steps without a fixed bound rather than hard-coding a count. When both the fail run and the kill run report kExitInstalled, the step number has passed the last step and the loop ends. I assert it got past 5, so a broken hook that never fires cannot pass silently. For each earlier step, the fail run should give kExitFailed. After a failure the kill run should give 99, because the fail run has left A intact and the kill then lands in the same place. After that, the journal file must still be present. A plain third run must log "发现未完成的安装切换" and leave B exactly as packaged in both the version folder and the install folder. It must also leave no version marker, extraction folder, replaced-items folder or journal.

A separate test covers the failure path alone. It uses up to 12 steps over a single installation of A, and each failed run must log "撤销完成，保留原安装" and pass ExpectVersionAIntact. That pins the byte-for-byte promise independently of the kill recovery.

Refusals before any switch need care with links. If the install folder holds a link where B's version folder goes, or at a sub-folder such as plugins, moving it aside must not touch what it points to. So I plant a link to a victim folder holding one file. I then check that the run fails with "无法只移走链接本身" and that the install folder's contents match the snapshot taken before. The victim must still hold only p.dll with its original bytes. A decoder that fails at its second call goes through the same table, with "释放文件失败" expected. Each case removes its link and the application afterwards so the next starts clean.

Some updates must go through. A read-only Orvanta.ini must be replaced by B's copy. For the running-program case, I start A's program sleeping and a first large installer. Half a second later a second installer runs, and it should log "另一个安装程序正在运行，等待其结束". Both must end kExitInstalled with the large package in place and no extraction folder left. The large build and its package folder come from the build output, so that path needs checking.

Finally, a folder like C:\My Apps\Data with its own "new" and "7.01.01N" folders but no installation must keep the user's files. The installer should log "安装目录中没有已安装的程序，保留" and still install the small package's version folder. This guards against the "new" marker logic misreading user data as a half-finished switch.